When a recorded walk is played, its keys are first turned back into a fake record of held keyboard keys, and only then into the viewer's command. This detour is indirect and fragile. Played and live frames should both move the viewer by a command, with playback's behaviour unchanged.

Today frame_loop asks demo_frame_keys for the keys of the frame. When a walk is playing, that call decodes the walk's bits into a static walk_keys array through held_keys_of. When the walk ends it returns null, and the loop breaks. The loop then decides it is playing by comparing pointers (keys != held_keys) and passes null for the keys gone down. run_frame calls apply_keys, which rebuilds a Command from those keys. So a walk's bits make a round trip through a keyboard record. The pointer comparison is also an implicit signal of which mode is running.

I'd rather have run_frame take a Command. The demo side then runs the whole frame: when playing, play_walk_frame uses demo_next and command_of_walk_keys, with no keys gone down. When live, it records if asked, then uses command_of_keys and passes went_down. It returns false when the walk is over, so the loop still breaks before present(). The header comments, the benchmark and the tests that call run_frame probably need updating too. A test should pin down that a played walk moves the viewer the same way as before, that it ignores map keys, and that the walk's end stops the loop.